The SQLite error translation builds two server errors by hand that are also built elsewhere in the same file. The "no such table" branch formats its own error 208 with the TablaInexistente state, even though a helper for exactly that error exists further down. The interrupt branch formats its own -2 "Tiempo de espera agotado" error, even though a throwing helper for it also exists. Each message and state therefore lives in two places, and they can drift apart. Both paths should produce identical errors from a single definition, with no change in what callers receive.

Today LanzarErrorSQLite reads sqlite3_errmsg and the extended error code, then maps them to ErrorServidor values. When the message starts with "no such table", it takes the text after the colon, trims it, and throws error 208 with "El nombre de objeto '%1' no es válido." and estado::TablaInexistente. Near the table-lookup code, after TablaExistente, ErrorTablaInexistente builds exactly that same error. In the same way, when (codigo & 0xff) equals SQLITE_INTERRUPT, the function throws -2 with "Tiempo de espera agotado" and estado::TiempoAgotado inline. LanzarTiempoAgotado, defined after TransaccionEscritura, throws that same error.

The cause is ordering. Both helpers are defined after LanzarErrorSQLite in the file, so it could not call them and copied their bodies. The obvious fix is to move both helpers above LanzarErrorSQLite, right after Causa, and have the two branches call them. I could add forward declarations instead, but moving the definitions keeps each helper defined once, near the other error-mapping code, with nothing extra to keep in sync. LanzarTiempoAgotado stays [[noreturn]], so the interrupt branch can become a single call and control still cannot fall through to the generic 50000 error. ErrorTablaInexistente returns the error instead of throwing it, so that branch becomes a throw of its result. The "no such column" branch and the 1222 lock-timeout branch have no matching helpers, so I leave them as they are.

The existing callers of both helpers, such as the code around TablaExistente and whatever uses LanzarTiempoAgotado after TransaccionEscritura, now find the definitions earlier in the same translation unit. That still compiles. I should check that nothing between the old and new positions relies on the helpers being declared in a particular namespace or scope. Moving them up must not take them out of whatever anonymous namespace they shared.

On edge cases: the table name is still computed with section(':', 1).trimmed() and passed in, so the behaviour for a missing table is unchanged. The interrupt check still masks the extended code with 0xff. The branch order stays the same, so the lock-timeout mapping still comes before the interrupt mapping.

A test should confirm the mapped errors are exactly what they were. Querying a nonexistent table should give code 208, the same message with the table name filled in, and the TablaInexistente state. Interrupting a running statement should give -2, "Tiempo de espera agotado" and the TiempoAgotado state. One more useful check: the error from LanzarErrorSQLite for a missing table should compare equal to the one ErrorTablaInexistente builds directly for the same name.